When the printed rows of Schedule B, column C disagree with the line 1, column C total, the review flags each prior period and offers a fix that copies the worksheet's credit (column N) for that period. That fix is offered even when the worksheet figure is not trustworthy: a row's entries may be overridden, a tax may run past the table, the computation may not have reached the row, or the credit may come out negative. Applying it then writes a wrong number onto the return. The disagreement should still be reported, with the reason the worksheet figure can't be trusted, and no automatic fix offered in those cases.

Today the check first compares the sum of the column C rows with line 1, column C and returns if they agree within half a cent. Otherwise it sums column N of the Page 19 worksheet by period, using `periodKey` on column A. For every entry on the two prior-period lists (`b3` and `b12`) it then reports the mismatch and attaches a `Fix` that writes `amountText(found->second)` into column C. Nothing asks whether that credit was computed from sound inputs, so the fix can faithfully copy a bad figure.

Each worksheet row builds on the ones before it, so a doubt about one row's credit has to follow the chain. I will add a `worksheetDoubts` pass that returns one reason string per row, empty when the row is sound. It begins with whatever `doubtAt` says about the opening gifts line and carries the last reason forward. A row whose column A is blank resets the carry, because the next row starts afresh. For each row I take the first reason found. That can be the carried one, or `doubtAt` on columns B and H. After that come columns E, F, I, K and L: a `-1` there (after `TrimLeading`) means a tax beyond the table, and an overridden entry is passed to `doubtAt`. Last, a blank column N means the computation did not reach the row. I still need to confirm that `doubtAt` and `doubtNote` return and phrase what I expect, in particular that `doubtAt` is empty for an ordinary entry.

In the check, each period keeps the first non-empty reason among its rows. After summing, a period with no other reason but a credit below -0.005 gets one saying the credit is negative, which a credit never should be. This has to wait until the credit has been added up, because a single row may look fine while the period's total does not. When a period has a reason, the finding text gains `doubtNote(...)` and no `fix` is set. Otherwise the message and fix stay as they are. I prefer this to dropping the finding, because the mismatch between rows and total is still real and the preparer needs to see it.

Because of the carry, a doubt early in a run taints every later row up to the next blank column A, and a doubtful opening line taints the first run. That is intended, since those credits are built on the doubtful figure. Rows with a blank period are skipped when periods are collected, as before, and get no reason of their own; they only clear the carry.

Elsewhere, `FixReturn` now returns an outcome rather than a bare vector, so the tests read `.applied`, and the command line refuses to save when the fixes do not settle. Tests should pin the following. A clean worksheet still yields the copy fix. Each cause yields a finding with no fix whose text names it: an overridden entry, a `-1`, a blank column N, a negative period total, or a doubtful opening line. A doubt carries to later rows in a run but not past a blank-period row.